When the driver refuses to create an image view, texture and render-texture creation only fire an assert and carry on. They hand back a texture whose full view or some mip views are null, and that texture is counted as live. Later binds and render targets then pass a null view to the driver. Instead, creation should fail cleanly and return nothing. It should log which mips of what size of texture could not get a view, and the Vulkan result code. That way a driver or memory failure shows up where it happens and is not hidden downstream.

Today `make_view` fills a `VkImageViewCreateInfo`, calls `vkCreateImageView`, and returns `VK_NULL_HANDLE` on any non-success result without saying why. Its callers react with `QEL_ASSERT_MSG` and keep going. `create_texture` sets `texture->view`, asserts if it is null, then calls `make_mip_views`, which asserts per mip but fills the rest of `mipViews` anyway. `create_render_texture` does the same for the full view and, for non-depth targets, the mip views. In every case the function still bumps `device->liveTextures` and returns the texture. A single failed view therefore turns into a texture that looks valid but carries a null handle, and the failure surfaces far from its cause.

The fix starts in `make_view` itself. I keep the `VkResult` and log it through `QEL_LOG_ERROR` under "Vulkan API". The message names the mip range (`base_mip` to `base_mip + mip_count - 1`, and `mip_count` is always at least one here) and the texture's width and height. That way every caller gets a useful message without repeating it. Next, both creation paths run the same sequence: full view first, then optionally one view per mip. I fold that into one function, `make_views`, which returns false on the first view that fails. It takes separate layer counts for the full view and the mip views, even though both callers pass equal values today. It also takes a `full_only` switch, so depth render targets keep getting only the full view, as they do now. I prefer this to keeping `make_mip_views` and bolting a return value onto it. With two helpers, each caller would still have to check the full view by hand, and that duplicated check is exactly where the assert-and-continue crept in. I also drop the asserts rather than keep them next to the log. A failed view is a runtime condition the caller must handle, not a programmer error.

On failure, both creators return `abandon(texture)`, which is probably the path already used when image creation fails. The early return also keeps `liveTextures` from being incremented for a texture that never comes into being. The part I need to check is cleanup of a half-built texture. If the third mip view fails, `view` and the first two `mipViews` exist and the rest are null. `abandon` has to destroy only the non-null views, plus the image and its memory, without touching the null entries. If it does not yet look at `view` and `mipViews`, it must learn to. Video textures without a video device still skip views entirely, and cube render textures still get a 2D full view over one layer. Both behaviours stay as they are.

Other call sites of `make_view` or `make_mip_views` across the backend still need a look. They should either move to the new function or check the null return. The swap chain probably builds its views directly and needs its own handling.

A test should force `vkCreateImageView` to fail, probably through whatever call-fault injection the backend offers. It should check four things: `create_texture` and `create_render_texture` return null, `liveTextures` is unchanged, an error is logged, and no view or image leaks. The test should fail both the first call and a later mip call, to exercise partial cleanup. It should also confirm that a depth render target makes exactly one view.